The console's page accounting can't be trusted. A message result counts down the pending number even when it answers no page sent in this run. When the link ends, the missing results are only added to a failure count, and no page is named. Pages sent while a start is still waiting for the server's readiness go out too early. When the server ends an idle link (code 13), nothing is printed. Each page should be accounted for by its own result, and the operator should see why pages got no result.

Today MsgResultEvent decrements FPendingResults whenever it is above zero, whatever transaction the result carries. So a stray or late result from an earlier run can mark one of this run's pages as answered. Stop folds whatever is pending into FMsgFailures and zeroes it, which tells a script that something failed but not which page or why. ConnectInfoEvent returns silently for code 13, so when the server drops an idle link the operator gets no explanation.

I'm replacing the two counters with a page ledger. MsgResultEvent keeps printing every result, but only a match on transaction id, address and text clears a page. PendingResults and AnyMessageFailed then read from the ledger. Orders given during a start are held, because a page framed before the login is answered would make the server refuse it and end the link. In ConnectInfoEvent, readiness sends the held orders after the ready text is written, and code 1 (failure) drops them with the server's message as the reason. Code 13 joins 7 and 9, so its text is printed and followed by a prompt. Stop, RequestStop and Start also need to change: Stop takes a reason, RequestStop records why the link ended, and Start keeps readiness when a ready link is started again.

Tests should check four things. A result with a foreign transaction id is printed but leaves the outstanding count alone. A page sent during a start is held and goes out only after readiness. A failed start reports each held page as not sent. Code 13 prints its message.